The market-data callbacks that carry a record are written out by hand in several places. These are OnRspUserLogin, OnRspSubMarketData, OnRspUnSubMarketData and OnRtnDepthMarketData. The places are the SPI interface, the Python trampoline and base bindings, the market-data gateway and its callback relay, and the gateway's Python core bindings with their signature table. Adding or changing one callback means editing every copy, and the copies can drift, for example a parameter name in the signature table that no longer matches the interface. I want each such callback declared once so that every consumer follows from that single declaration, with no change to the Python-visible names, argument names or behaviour.

In this file, bind_core_callbacks spells out one nb::def per callback. OnRspUserLogin, OnRspSubMarketData and OnRspUnSubMarketData all do the same thing. Each converts the record handle with fgpy::record_in of its record type, converts the info handle with record_in<CThostFtdcRspInfoField>, and then calls the base G:: implementation under unlocked with ptr_or_null of both plus n and last. The first two arguments accept None. OnRtnDepthMarketData is the one-record version of that. md_callback_signatures repeats the same four names with their parameter name lists. Only the record type, the method name and the record parameter name differ between them.

The header for the market-data API now has lists grouped by shape. FG_MD_ANSWER_CALLBACKS covers callbacks of the form (record*, pRspInfo, nRequestID, bIsLast) and FG_MD_RETURN_CALLBACKS covers (record*). Each entry is X(name, record, record parameter name). The interface, the trampoline, the gateway and the relay are all generated from these lists. This file is the last consumer still writing the callbacks out by hand, so it should expand the same lists. If it doesn't, a callback added to a list would get a virtual, an override and a Python base binding, but no core binding and no signature entry, which is exactly the drift this work is meant to stop.

I'll define a local X macro for the answer shape and another for the return shape. Each goes right next to its expansion and is undefined right after, so nothing leaks into the rest of the translation unit. The bodies stay the same as today: record_in<REC>, the G::NAME call inside unlocked, and the nb::arg().none() annotations. For the signature table, #PNAME gives the record parameter name as a string, and the other names stay as the literals "pRspInfo", "nRequestID", "bIsLast". I could use a template helper parameterised on a member-function pointer instead, but the signature table also needs the callback's name and its parameter name as strings. The list's X-macro form already carries both, so sticking to the same mechanism as the other consumers keeps a single source of truth.

OnFrontConnected, OnFrontDisconnected, OnHeartBeatWarning and OnRspError don't fit either shape. The header says these are spelled out where they are used, so they stay hand-written here. One detail is ordering: the generated entries now come after OnRspError in both the binding and the signature list, where before they were interleaved with it in the binding and came before it in the signature list. Registration order shouldn't matter to nanobind. Whether anything reads md_callback_signatures expecting a fixed order still needs a look, probably a comparison against the SPI class. Another detail: the macro bodies use `c` and `G` from the enclosing template function. That works because the expansion happens inside the function, but it means these macros can't be reused somewhere else as they are.

This file must also pick up the list macros. The gateway header probably brings in ctp_md_api.hpp through its includes, but I should confirm that rather than assume it. The multi-line macro needs a line continuation on every line. The trailing `}, nb::arg()...);` closer has to stay inside the macro too.

For tests, I want every entry of md_callback_signatures to match, by name and parameter names, before and after the change. That covers OnRspUserLogin with pRspUserLogin, both subscription answers with pSpecificInstrument, and OnRtnDepthMarketData with pDepthMarketData. Each core callback should still accept None for the record and the info, and should still reach the base gateway implementation. A further check would assert that every name in the signature table is a bound method on the gateway class, so that a future list entry can't miss either side.